Every FFT reader allocates two float buffers of MaxFrameSize at construction, even when it only uses a small frame. That wastes memory when many small readers exist. Memory should follow the frame size actually configured. Samples already collected must survive when the frame size grows at Init. Processing blocks after Init must still allocate nothing, including at the largest frame size.

Today the constructor sizes both Frame and Work to MaxFrameSize up front. That is simple, but every reader pays for the largest frame. Init already rebuilds the window and prepares the transform when FrameSize changes, so the buffers can follow the same pattern. I want to size them to the current FrameSize, track the allocated size in a Capacity member, and only ever grow. Shrinking would mean reallocating on a later grow and would gain little. When growing, I copy the first Fill samples of Frame into the new buffer, so a frame size change at Init keeps what was collected. Work holds only per-frame scratch data, so I allocate it fresh. The constructor sizes the buffers for the default FrameSize.

Process already falls back to PrepareTransform when Init was skipped. It needs the same fallback for the buffers, because someone can set FrameSize and call Process without Init. The header comment on Process and the comments on the buffer fields need updating to match. For tests, I will feed part of a 256 frame, raise FrameSize to MaxFrameSize, and check that the full ramp comes out intact. I will also check that processing at MaxFrameSize after Init allocates nothing.